A purchase register saved by openpyxl stores its formula cells without their cached values. Importing such a workbook has no test today, so nothing confirms how those cells read or whether every row comes in. The import should treat them as empty, leave the matching fields as appended, report no errors, and bring in every row.

The import tests load fixture workbooks with placeWorkbook, run dalvo::importWorkbook against dalvo::purchaseRegister(), and then compare field values in the work table with expectRecords. Workbooks written by openpyxl keep a formula's text but drop its cached value. The sheet reader probably sees such a cell as having no value, so it should read as empty. I want a test that pins this down, so that a later change to the reader cannot start treating value-less formulas as errors or skip their rows. I will use a small fixture, formulas.xlsx, placed under the name compraAPP.xlsx and holding two rows.

The test should check that the import succeeds, that f.port.errors stays empty, and that recCount is 2. For each row it should check the plain fields, such as t, vou, and neto2 (for example "100.00" and "250.50"). It should also check that neto and igv, the formula columns, are "", meaning they stay as appended. The fixture itself still has to be made and added next to the other workbooks. Checking both rows, not just the first, is what shows that a formula without a value does not end the import early.